The serial-channel test for sends at 2400 bit/s checks the queue only when the other side lets the data drain. When the other side holds the line, it checks just that SendData returns 0 and that the wait lasts between 771 and 774 ms. It never confirms that nothing went out. The test should also show that all 161 bytes are still waiting, so that a reported 0 really means none were sent.

The test loops over a table of two cases. For each one it reconnects at 2400 baud, sends 161 bytes of 0x55 with a 100 ms time-out, and bounds the elapsed time. A 161-byte write takes 671 ms on the wire, so the held case allows 671+100 to 671+103 ms. The check on `port.BytesQueuedOut()` sits behind `if (!c.hold)`. That means a held send could push part of the request onto the line while still reporting 0, and the test would pass. The return value and the state of the port should agree. I want the held case to assert that all 161 bytes remain in the output queue. The drained case keeps its check that the queue is empty.

I'll replace the conditional with one expectation, `c.hold ? 161 : 0`. This is stronger than leaving the held case unchecked, and it keeps both cases in the same shape. The check has to run before `port.Flush(true, true)`, which empties the queues so the next case starts clean. While I'm here, I'll make the table an anonymous const struct iterated with `auto`. I'll write the held case's bounds as 771 and 774, which are the same as before. I'll also extend its name with "none sent" so the trace states the claim the test now makes.